The names for failures are misleading. The counter of sub-steps that could not be made is called "passed over", and so is the end-text note helper. That blurs real failures with records that were skipped. The counters and the note should be named as failures, so that readers and callers can tell the two apart.

Today `RunFileSummary::stepsPassedOver` counts the run-file folder that could not be made. It is logged, and `ApplyRaceCancellations` adds it to `summary.failures`, so it is a failure and not a skipped record. The note helper `common::PassedOverNote` builds text that ends "ERRORLOG.txtを確認して下さい", and its parts include things like "処理できなかった手順 N 件". That note is about failures too. Meanwhile `recordsPassedOver` and `horsesPassedOver` really are records and horses that were skipped. With "passed over" used for both meanings, the code reads as if every count were harmless.

I will rename the field to `stepsFailed` in this file and in the structure and computation summaries. I will also rename `PassedOverNote` to `FailureNote` everywhere, including doc comments such as `UnmadeOutputs::Part`. I am leaving `common::PassOver` and the records/horses counters alone, because they do mean skipping. Every use needs updating: `WriteHorseRunFiles`, the cancellation sum, `FetchFailureNote`, and the step-mark tests, which should still pin down the exact note text under the new name. The note's output itself does not change.